The sleep scoring windows each keep their own copy of the recording state. The score form holds the piezo and score file names as Qt strings, the main window holds the start flag, and the score form opens the info windows through global pointers. Because of this, the viewer and the score form cannot be exercised without the main window, and every form has its own idea of which file is open. I want the open recording, its file names, scores, current epoch and start flag held in one shared place that every sleep window reads. The viewer tests should check that shared state and keep passing.

The state is spread out today. `TSleepScoreForm` owns `ScoreFileName` and `PiezoFileName` as `QString`, and `MainForm` owns `StartFlag`. The score form reaches `InfoForm` and `SInfoForm` through globals. The viewer tests follow that layout. `ScoreFile()` turns the score form's `ScoreFileName` into a std::string before calling `FileBytes`. The "saved before the page ended" check uses `QFileInfo::exists` on the same `QString`. The page-end check reads `MainForm->StartFlag`. The failed-save test assigns a `QString` built from `folder.File(...)`.

The score form's constructor will take a shared session and bind to it. It keeps references to the session's `PFile`, `PiezoHeader`, `Scores` and `CurrentEpoch`, and subscribes to its change notifications. The file names live in that session as std::string, converted to a shown `QString` only at the display edge. I could leave the names as `QString` on the form and mirror them into the session, but then two copies could drift apart. That is the problem I am removing. The buttons for score data and segment info become optional callbacks on the form instead of global calls, so the form no longer needs the info window headers.

In this test file, every file-name access moves to `SleepScoreForm->Session`. `ScoreFile()` passes `Session.ScoreFileName` straight to `FileBytes` with no conversion. The existence check switches to `std::filesystem::exists`, which needs `<filesystem>`, because the name is now a narrow string. The start flag is read from `form->Session.StartFlag`. This also checks that the viewer sees the same session the score form writes, not just that some global was cleared. The shorter-recording test wraps `Session.PiezoFileName` with `QString::fromStdString` for `OpenViewer`, which still takes a `QString`.

The failed-save message is the fiddly one. `dialogs.Messages[0].Text` stays a `QString`, while the expected text is now built from a std::string. I convert the message with `toStdString()` and compare std::strings, rather than building a `QString` from the path. The test folder paths are probably plain ASCII, so the two conversions agree here. For non-ASCII paths the production side uses `QFile::encodeName` and `decodeName`, which `fromStdString` does not match exactly. That path deserves a separate look if such names ever show up in tests.

Other tests change alongside. The score form tests compare `Session.ScoreFileName` and `Session.PiezoFileName` against std::strings. The kept-scores tests assign the unwritable name via `toStdString()`. The viewer subclass in the copy test is constructed with `form->Session` and the owner, which means `TSleepDataForm` gains the same session parameter. I should check that the global wiring that creates these forms passes one shared session to both.

The tests should still pin down the behaviours they already cover. No score file exists after 119 wake epochs, and it appears on the 120th. After the page turns, the start flag read through the session is 0. A save to a missing folder is reported exactly once with "Cannot save score file <path>.", the 120 wake states survive, and the next save to a good name reports nothing more. Loading a shorter recording hides the viewer, and reopening it starts at epoch 0 with the right page count.